In the "Export nach..." dialog under Linux, export target 2 is still greyed out, like the targets that have no Linux counterpart. It should now be selectable, with the other unsupported targets still disabled. Users can then run that export on Linux instead of meeting a dead button.

Today the form test treats targets 2, 4, 5 and 6 the same way: it expects each to be disabled. Target 0 is disabled too, with the tooltip "unter Linux nicht verfügbar". Target 2 now gets a working path on Linux, so the form should enable it. That path probably goes through the shared export routine, which gains duty-day extras: briefing, exchange rate, hotel, entry and exit rules, and a pickup entry. I need to check how the form decides which buttons to enable and take target 2 out of the disabled set. Adding a special case just for the test would be wrong. Target 0 keeps its tooltip, and target 1 stays the checked default.

Because the export now emits extra entries, the existing export tests that count lines must switch Export.Pickup off. Their expected counts of two entries then still hold. A new export test should pin down the order of the extras: they come before the legs of their duty day. In the form test, target 2 has to move out of the disabled loop into its own check that it is enabled, and 4, 5 and 6 must stay disabled.